Creating a scratch folder fails whenever the process runs under a restrictive umask, for example 0277. The freshly made folder ends up with fewer permission bits than 0700. The check that it is a private folder of this user then rejects it, and create gives up or keeps retrying instead of handing back a usable folder. Scratch folder creation should succeed under any umask, and the folder it returns should have mode exactly 0700. Stale folders left by other runs must still be judged strictly as they are today.

Today open_private_folder opens the name under the parent with O_NOFOLLOW, fstats it, and returns the descriptor only if is_private_folder accepts the stat. ScratchFolder::create calls it right after making the folder, and remove_if_stale calls it for leftovers. mkdtemp asks for 0700, but the umask is applied on top. With a mask such as 0277 the owner's write bit is lost. The mode is no longer 0700, so is_private_folder says no and create moves on to the next attempt. That never works while the umask stays the same.

My fix is to give open_private_folder a just_made flag. When it is set, the object is a directory, it is owned by the effective uid, and its mode bits are not exactly 0700, I fchmod the open descriptor to 0700 and fstat again. The final verdict still comes from is_private_folder. I use the descriptor, not the name, so the mode change lands on the very folder I opened, never through a link. I considered changing the umask around mkdtemp instead, but umask is process-wide and would race with other threads. remove_if_stale passes false, because folders from other runs must not be touched. Only create passes true.

If fchmod or the second fstat fails, the result is -1 and create continues as before. A test should set the umask to 0277 around create, restore it, and check that the folder exists with mode 07777-masked equal to 0700. It should also check that remove empties the parent. It is probably worth checking whether any other caller needs the new argument.